When a recording take cannot start on the sound-read screen, the user is never told. A failure to create the take folder is silently ignored, and a take file that cannot be made or a microphone that cannot be opened goes unnoticed. The screen should instead tell the user plainly, with separate wording for a file problem and a microphone problem, and stay out of the recording state. The upload and comment request details should also move out of the screen into the shared API layer.

Right now `speakButtonAction` creates the take folder with an ignored error code and then calls `startTake`, which returns nothing. The caller cannot learn whether a take actually began. The screen probably moves on as if recording, and the user finds out only when no take exists. I want `startTake` to return an `std::optional` of a small failure enum, empty when the take started. A bare bool would lose which notice to show, and I need two notices: one for a take file that cannot be made (the folder failing counts here too) and one for a microphone that cannot be opened. `takeDidNotStart` shows the matching notice, and the action returns early so the rest of the toggle does not run for a take that never began.

The folder needs care. `create_directory` on a folder that already exists is not an error, so only a real error code counts as a file failure. That failure is logged with the folder and the reason. I map it straight to the file failure and do not try `startTake` at all. The stop branch stays as it is.

Alongside this, the request field builders leave the screen. `uploadFields`, `commentFields` and the first-absent helper move to the API layer, so the tests now call `tamsola::api::commentFields`. `uploadDidSucceed` then takes the read-aloud id rather than the raw reply, since reading the reply is probably the API's job now. The other screens' request code is moving the same way. Tests should pin down three things: each failure shows its own notice, a failed start does not leave the screen in the recording state, and the comment fields still end at the first absent value.